When the saver stores a batch in bulk mode, repeated ratings in that batch (same item, same time) are probably still in the table when the analysis tallies are folded. The tallies then count ratings that the duplicate cleanup deletes right after. The tallies, and the count of fresh ratings, should match the ratings the shop actually keeps.

Right now `store` inserts the batch and, in bulk mode, runs `schema::bulkFoldStatements()` straight away. Only after that does it run `kRemoveDuplicatesSql` for the shop. Its count sets `m_fresh` as `stored - removed`, floored at zero. So any repeat inside the new rows is probably folded into the tallies first and deleted afterwards. The tallies keep it, and nothing takes it back out.

I will add a step before the fold, only in bulk mode. A `TQuery` runs `schema::bulkNewDuplicatesSql()`, which should drop the duplicates among the rows just stored. If `ExecSQL` returns a negative count, it fails with the same "removing duplicate ratings" message. I keep that step's count in a mutable `removed`. I rename the later result to `older` and add it on, so `m_fresh` subtracts both kinds. Outside bulk mode, `removed` starts at zero and nothing else changes.

The benchmark helper should run the same sequence: start statements, the new-duplicates SQL, then the fold. A test should store a batch where every tenth rating repeats the one before. It should then check that the folded tallies and `m_fresh` both leave out those repeats.